Deleting a single item from a tree view runs slowly when deletion notifications are on and the tree is large. Every deletion, even of a leaf with no children, reserves room for the whole tree and builds a traversal list before sending one TVN_DELETEITEM. Deleting many items one by one then costs far more than it should. Leaf deletions and deletions of small subtrees should stay cheap, while notification order and behaviour remain the same.

Right now ReportDeletion calls DeletionOrder whenever deletion notifications are on, and DeletionOrder always reserves space for items.Count() entries, which is the full tree size. It does this even when the item being removed is a leaf or a small subtree. So each single deletion allocates memory in proportion to the whole tree, and deleting items one at a time gets slower as the tree grows. I'll reserve the full count only when the root is being deleted, since that is the only case where the list really holds everything. Smaller subtrees can grow the vector as needed.

I'll also add a fast path for the most common case: an item with no first child that is not the root. It sends one TVN_DELETEITEM directly and builds no list. It must still set s.deleting to the item during the notification and then restore outer. It must return whether the window is still alive, using IsWindow, just as the loop does. The Contains check is not needed here, because nothing can run before that one notification. Tests should check that deleting a leaf sends exactly one notification with s.deleting set correctly. They should also check that subtree and root deletions still report children before parents, and that the result is correct when a notification handler destroys the window.